The comment overlay rebuilds its fonts and hands its entire layered-window surface to the system on every 20 ms frame, even when only a few comments have moved. That wastes work on every tick of a window that is always running during playback. Frames should pass on only the part that changed, while a moved or resized overlay still refreshes completely. Rendering and snapshots must look the same as before.

Right now CSrtDlg owns all of the drawing state itself: a memory DC created in OnInitDialog, the DIB section with its pixel pointer and size, the saved initial bitmap, and a fallback-font flag. The destructor has to unselect and delete that DC. Each frame also builds a FrameTools, which means a font family, two fonts and a brush, and PresentFrame always hands over the whole surface. I want to move the DC, bitmap, fonts and text drawing into one owned canvas object that is created in OnInitDialog, so the destructor only destroys the window. Then the dialog can stay focused on timing and presenting.

PresentFrame will take an optional dirty rectangle, in window coordinates, so that only that region is handed over. A partial update is only valid while the window's position and size match the last full hand-over, so I'll keep the window rect from that last full hand-over. Any move or resize falls back to a full frame. Because that rect starts at zero, the first frame is always full.

WriteSnapshot still needs the pixels, and it probably has to read them through the canvas now. I should check that. Tests should pin down four things: the first frame is full, a move or resize forces a full frame, dirty rects stay in window coordinates, and snapshot output is unchanged.